Dropping several script files onto the main window does nothing today. The drop is refused, nothing opens, and the user is not told why. Since the window holds one script at a time, a multi-file drop should open the first local file. It should then say plainly, in an informational message, that only that file (named) was opened and how many other dropped files were not. If the first file can't be read, the usual error should appear, and nothing should be opened or announced. Dropping only a web address should still be refused.

Right now the drop target accepts only a single local file and hands its path to a callback in TMainForm. That callback wraps openFileWithoutDialog in runGuarded. With two local files the drop returns false, so the user gets silent rejection. The existing test, dropOfSeveralFilesOrOfTextIsNotAFileToOpen, locks in that rejection for both the several-files case and the web-address case.

I want the drop to pick the first local file, skipping web addresses, and open it. After that it should post a notice through the dialogs interface. I give TDialogs a showNotice method. TQtDialogs shows it as an information message box. The recording fake logs it as "notice:" plus the text, and the quiet fake ignores it. The drop target needs the dialogs, so TMainForm passes *dialogs_ in. The notice must not appear when opening fails, so the callback returns runGuarded's result rather than discarding it. That lets the drop target show the notice only on success, instead of guessing or duplicating error handling. The count in the message is every other dropped item, web addresses included. So a web address followed by a.ifs reads "the other dropped file was not". Singular and plural wording differ ("the other 2 dropped files were not"), and only the file name appears in quotes. The drop is still accepted when the first file fails, because the user did drop files.

The test becomes data-driven with rows for two files, three files, a web address first, and an unreadable first file. Each row checks that the drop is accepted, that the last dialog call is the exact notice or "error", and that the opened state matches a.ifs or is unchanged. A separate test keeps a lone web address refused with nothing opened.